The tree control is moving off QTreeView: it will draw and lay out its own rows on a plain scroll area, with a TreeStore underneath. The dialog test helpers still cast the tree control to QTreeView, and they read items, the current item and label positions through the view's model. That breaks the moment the widget stops being a QTreeView. The tests need a way to list the tree's items, find a child by row, tell which item is selected, and learn where a shown item's label sits in the viewport. Tests like the sideways-scroll check must keep asserting the same behaviour.

Today the helper file includes QTreeView. Tree() does a qobject_cast of the IDC_TREE control to QTreeView. Items() walks Tree(w)->model() recursively, building one line per item with two spaces per depth level. Once the control is a plain QAbstractScrollArea that draws rows from its engine, that cast returns null, and every test that calls Tree()->model(), currentIndex() or visualRect() fails. The cause is the change of widget, not anything in the tests.

I still want a QWidget-like handle so tests can send keys, check the horizontal scroll bar and read the viewport width. So Tree() should cast to QAbstractScrollArea, the base the new widget probably keeps. For item data, the store is a better source than any emulation of a model. I'll add Engine(), which returns the TreeEngine through AfxQtTreeEngine on the IDC_TREE control.

Collect() becomes a walk over the TreeStore. It starts at kNone for the top level, goes FirstChild then NextSibling, and takes the text from Text(i). The output keeps the same pre-order and two-space indent, so existing expectations on Items() stay valid.

Tests also need the two things the model used to give them. Child() looks up an item by parent and row through ChildAt. LabelRect() replaces visualRect. It asks the engine for the item's row with RowOf, then for that row's layout with RowLayout, and converts the label's left/top/right/bottom into a QRect. If RowLayout returns nothing, meaning the item isn't shown, LabelRect returns an empty rect instead of dereferencing null. A test should therefore only rely on LabelRect for an item it has made visible.

The callers need updating too. The sideways-scroll test gets the deepest item from Engine(w).Selected(), checks its text with EXPECT_STREQ against "deep[4Bytes]", and measures the label with LabelRect. It should still pin down that after End the scroll bar has moved right, that the label's left edge is at or past zero, and that its right end fits in the viewport. After Home, the scroll bar should be back at zero. The benchmark also drops the model walk and finds the largest list from the store, so it changes along with these helpers.